The temporary-registry test helper lives with the platform code and sits in a namespace called `testing`, which clashes with GoogleTest's own namespace and forces `::testing::` qualifications. The helpers should move into a clearly test-only place and namespace, with accessor names in the project's capitalised method style.

Today the about-box notice test includes "platform/temp_registry.h" and builds a `testing::TempRegistry`, then takes its registry through `registry()`. Mixing helper types into a namespace named `testing` is probably why other test files have to write `::testing::ElementsAre` to reach GoogleTest, and it puts test-only code under the platform tree. I am not just aliasing the old namespace, because that would keep the collision alive. Instead I move the helpers under support and into `testsupport`, and rename the accessors the same way as elsewhere: `GetRegistry`, `Path`, `WriteFile`, `Directory`, `HiveFile`, `ReadFileBytes`.

In this file only the include, the declared type and the single accessor call change. The brand loop and the registry writes stay the same. The distribution, preferences and settings-durability tests need the same edits, and I still need to check any other users of the old header before deleting it. The `layout.setTop` to `SetTop` renames belong to the same sweep. The existing test that every brand's notice fits on two lines should still pass with only those edits, so it shows the move leaves behaviour intact.